The one-shot reads now live only in the stream scanner, and the scan fuzzer no longer compares them against the document. The stream scanner's unit tests mostly check encoding (Latin-1 against UTF-8), so how it reads lines is barely pinned down. That covers comments, text after a header, quoted values, empty names, nameless blocks, headers in the middle of a line, and padded names in a query. Without tests, a slip in any of these would go unnoticed outside fuzzing. I want table cases that fix the expected answers, the same ones the document gives.

Until now the scan's read queries (section names, key names, value lookup, key lines) were checked by comparing them with IniDocument in the scan fuzzer. Those reads are leaving IniScan, and that comparison goes with them. The fuzzer's header now says the reads have their own differential target, fuzz_streamscan. Fuzzing finds disagreements, but it does not document what the right answer is. The rows in tst_StreamScan::answers_data mostly exercise Latin-1 decisions, so the line grammar has no fixed expectations of its own.

I'll add one shared text that packs the tricky cases together, so their interactions get tested too. It has comment lines starting with ';' and '#', a header with a trailing "; note", and a padded, double-quoted value whose blanks must survive. It also has single quotes that get stripped, unpaired and lone quotes that stay as they are, a value ending in '=', and a line with an empty key name. Then come "[t=2", which is a key named "[t" rather than a header, and "  [ u ]]", whose section name is "u ]". An empty "[]" header starts a nameless block that ends section "u ]", so n belongs to nobody. Finally "x [s]" is plain text and does not reopen s, so y is not found in s.

Against that text, each query kind gets rows: section names, key names of s, values, and the empty results for "u ]". Queries padded with blanks or tabs must still find s and e. An empty section or key name must find nothing, including when the text really has a "[]" block holding k. For key lines, empty values "a=" and b="" must both stay as lines, and the distinct flag must be reported.